A session builds and owns the render textures and combo shaders even when it is never drawn. This happens in tests and headless runs. Whether a session draws is only inferred from whether textures were loaded. The render state should belong only to sessions that are drawn, and "is this session drawn" should follow directly from whether that state exists.

Right now the game object holds sceneTexture, layerTexture and silhouetteTexture as plain members. The combo shaders sit privately beside the star field. drawing() answers from assets.textures, which is an indirect signal. resetCamera always hands the camera a pointer to sceneTexture, even for sessions that never render. I am grouping the three textures, the three shaders and the render states into one Canvas held by a unique_ptr. The pointer's presence then is the definition of drawing(). resetCamera passes canvas->sceneTexture only when a canvas exists, and nullptr otherwise, so the camera falls back to the saved window size. Keeping flat members and adding a flag would leave the two able to disagree.

In this window-setup file, createSceneTexture, placeSceneSprite and compositeLayer move to game.canvas->sceneTexture. They assume a canvas already exists, which holds only for drawn sessions, so I still need to check where the canvas is constructed before the window code runs. The boss-part tests, one options test and the screenshot helper dereference game->canvas directly, so their fixtures probably need a drawing session. A test should confirm that the fullscreen toggle still resizes canvas->sceneTexture to the window width.